The test sources do not compile when several of them are built together as one translation unit, as a unity or jumbo build does. Each file declares its own helpers under short, generic names in an anonymous namespace. Once the files are merged, those names probably collide. In the reference-table tests, the reader for the shipped data/ref and data/sdb TSV tables and its row type are the likely clashes. The fix should rename them so the merged build compiles. No assertion, expected value or test name may change.

The reference-table tests define a struct `Tsv` in an anonymous namespace. It holds `header` and `rows` and has the accessors `at` and `findRow`. A free function `readTsv` opens a file relative to `TestFolder::sourcePath` and records an `ADD_FAILURE` when the file cannot be opened. Every `RefTables` test but `CategoryFileBytes` declares its tables as `const Tsv` and loads them with `readTsv`. That includes `ShapeAndHeaders`, `DrisRowsAndLayoutRules`, the NRV and student tests, the category-pair and pagoda tests, and `ReferenceOrderAgreesEverywhere`.

An anonymous namespace only keeps a name private to its translation unit. If the build concatenates test sources, every anonymous namespace in the merged unit becomes one namespace. A second `Tsv` or `readTsv` elsewhere would then be a redefinition. Other test files have the same problem with their own helpers: a duplicated `static PrintTo` for `QString`, two copies of `typeText`, a `readFile`, and an `Opened` struct with a `kBase` constant. Those files get their own renames or move to a shared printer header. This file needs names that say what they read.

I could have written one shared TSV reader in the test support folder. But the helpers elsewhere do different jobs; one is a `tsvValue` lookup by key column. Merging them would mean agreeing on how to handle errors and missing columns, which is a larger change than this needs. Wrapping the helpers in a named namespace would also work, but every use would then need a qualifier or a using-declaration, and that could reopen the same clash. A plain rename to `RefTsv` and `readRefTsv` is mechanical and keeps the code readable. The names also fit the `RefTables` suite and the `data/ref` folder that most of the reads target.

I need to catch every use, including tests that hold two or three tables at once. `UnderEighteenEnergyMatchesDris`, `AdultPersonRowFollowsDris`, `LabelPersonRowFollowsNrvTable`, `StudentFatAndCarbohydrate` and `ReferenceOrderAgreesEverywhere` each declare several. `CategoryPairsAndSoybeanFactors` reads from `data/sdb` as well as `data/ref`, so the type name only loosely describes that one read. That is acceptable. The members `at` and `findRow` keep their names because member names do not leak.

This file also defines other short helpers, such as `u`, `list` and probably `toGbk`. They may clash in a merged build too. That needs a look against the other test sources, and I will rename them only if something else in the merge defines the same name.

No behaviour changes, so no new assertion is needed. The proof is that the tests build both as separate files and in the combined mode. Each `RefTables` test should still check the same row counts, such as 27 DRIs rows, 42 NRV rows, 8 student rows and 37 reference rows, with the same cell values as before.